The DBT memo code trusts damaged or truncated files too much. A text memo cut off by the end of the file, or one pointing past the end, is returned as a shorter or missing text instead of being reported as a read error (2250). A picture/BLOB header claiming more bytes than the file holds is quietly clipped. A wild "next free block" in the header can push a new memo gigabytes past the end or over existing memos. Rewriting a memo can overwrite blocks that another record's memo starts on. Damage should be reported, and writes should never clobber other memos.

Today `readText` returns nothing when `inFile` fails, which lumps "no memo" (block 0) together with "the reference points past the end of the file". Inside the loop, a read of zero bytes throws only on the first piece; after that it just breaks, so a text whose end mark was cut off by a truncated file comes back as a shorter string. That is data loss presented as data. I'll return nothing only for block 0 and throw `kErrMemoRead` whenever a read comes back empty before the end mark or the limit. The error message will say the memo runs past the end of the memo file. A read that stops at `limit` never reaches the empty read, so asking for ten bytes of an unterminated memo still gives ten bytes. That is worth keeping, since callers use small limits to peek.

`contentHeader` passes the parsed length straight through, and `readBinary` clamps the vector to what the file holds and returns nothing on a short read. The clamp hides the damage. I'll put the check in `contentHeader` itself: if the header's length exceeds the file size minus the block position minus the header bytes read, throw 2250. `inFile` has already guaranteed that the position is below the size, and `got` can't exceed what is left, so the subtraction can't underflow. `readBinary` can then allocate `header->length` directly, because that length has been checked. A short read there becomes a 2250 error instead of an empty optional.

`append` takes the maximum of the header's next-free block, the block at the file end, and 1. Taking the maximum protects against a value that is too low, but a damaged or huge value, or a writer killed between updating the header and writing its memo, leaves an arbitrary gap. I could cap the header value at the file end, but then the header value is never used, because the file end is always right. So I'll ignore it and take the larger of `blocksFor(storage_->size())` and 1. The header is still rewritten to block plus the blocks needed, so the next writer that does read it sees a sane value.

Reuse on rewrite is the subtle part. `writeText` and `writeBinary` reuse `oldBlock` whenever it is in the file and large enough. A damaged reference into the middle of another text, or a text that lost its end mark and so appears to extend over its neighbours, would then be overwritten. I'll take an optional `MemoOwners*`, defaulting to null so existing callers keep today's behaviour. A new `ownBlocks` helper refuses reuse in two cases: when `held` reports another memo starting within the span, or when the nearest memo start below, from `startBelow`, runs into our block according to `blocksOfText(below, gap + 1)`. Capping the count at gap + 1 keeps that scan short. In `writeText`, `needed` moves above the check so it can be passed in; `writeBinary` passes `blocksFor(bytes + 1)`. When reuse is refused, the write simply falls through to `append`. Who fills in `MemoOwners` is a question for the callers and still needs a look.

`inFile` becomes public in the header, since callers probably need it now that `readText` no longer reports out-of-file blocks as nothing. The doc comment on `readText` still promises nothing past the end of the file and should be updated to match.

Tests should pin down the following. Block 0 gives nothing. Block 5 past the end throws 2250. A trailing memo with no end mark throws 2250 at the full limit but returns 10 bytes at limit 10. The foreign-mark case still gives 900. A BLOB written with a header length of 0x7FFFFFF0 makes both `contentHeader` and `readBinary` throw 2250. For next-free values 0, 1, first + 1, 0x7FFFFFFF and 0xFFFFFFFF, a new memo lands at the rounded-up file end, the header ends up at block + 1, and the first memo still reads back intact.